When Tomeo opens a catalogue made by an earlier version and the schema upgrade fails, the startup error only says the catalogue cannot be opened. The user should be told that the upgrade failed and, if a backup was kept, where that backup is, so they can recover their data.

Today `ejecutarTomeo` calls `cat.abrir`. When that fails, it falls back to the system language and passes `textoNoSeAbre(path)` to `ui::errorCatalogo`. `Catalogue::abrir` now runs `actualizarEsquema` before anything reads the catalogue, and it records the result in `cat.actualizacion()`. A failed upgrade closes the connection and returns false. So a catalogue that opened fine but failed its upgrade shows the same message as one that never opened. That hides why it failed, and it hides that a backup copy may be sitting beside the file.

I'll check `act.ok()`. If the upgrade failed, I'll use the `Motivo::ActualizacionFallida` text instead of `textoNoSeAbre`. If `act.copiaGuardada` is set, I'll add the `Motivo::CopiaActualizacion` line with the native path of the backup. Paths go through `QDir::toNativeSeparators`. Since `m_actualizacion` is reset at the start of `abrir`, a plain open failure still reports `textoNoSeAbre`, and the error detail still goes through `DatabaseError`.

The upgrade's audit and server-side copy need hooks from the maintenance layer. So `prestarAyudasActualizacion()` has to run before `cat.abrir`, or the upgrade cannot audit or copy.

Tests should cover three cases: a failed upgrade shows the failure text, the backup path appears only when the copy was kept, and an ordinary open failure keeps the old message.